The Python binding's set_solvent only takes "vacuum" or "gb". The command line and the C++ library now offer a quick distance-dependent dielectric (4r). Python users need to choose that model too, named "rdie" as on the command line, so that scripts and CLI runs match.

Right now set_solvent in the pybind11 module accepts only "vacuum" and "gb". For anything else it raises a value error saying the solvent must be vacuum or gb, and it maps "gb" to Solvent::GB and everything else to Solvent::Vacuum. The C++ Solvent enum now has DistanceDependent, which solventName reports as "rdie". Structure::setSolvent now handles it by setting a distance-dependent Dielectric and dropping the GB object. So the binding only has to accept the string and map it. I'm choosing the same spelling "rdie" that --solvent takes, so one name works everywhere, and I'm mirroring the CLI's chained ternary.

The error message and the docstring need to list all three values. The docstring should describe rdie as the dielectric 4r. Anything other than the three names must still raise the value error. A test should check three things: set_solvent("rdie") changes the electrostatic energy compared with vacuum, "gb" still works, and an unknown name still raises. The binding probably has no check that pairs the solvent with the forcefield objective, so that is worth a look.